A plugin that logs in a tight loop can flood the log. It buries the host's own lines and can fill the disk. Plugin log lines should be capped to a fixed number per second. Lines beyond the cap should be dropped, and the log should state how many were dropped.

Right now PluginLogCallback checks that the LogPlugin level is enabled and then posts every line straight to the Logger. Nothing stands between a runaway plugin and the sinks. Folding repeated lines helps only when the text is identical. A plugin that prints a counter or a changing message gets through untouched. So I route plugin lines through a LogRateLimit built from kPluginLogLinesPerSecond, with the source label "The plugin's log lines". It lets so many lines through each second and reports the dropped count once that second ends, or at Logger::Flush.

The limiter is a function-local static, created on first use. I heap-allocate it and never delete it. A plugin's thread may still log while static destructors run, and a destroyed limiter would then be touched after its lifetime. The constructor registers with the Logger so Flush can report pending counts. Since the limiter is never destroyed, it never unregisters. The null-text and enabled checks stay ahead of it. A test should pin down the per-second cutoff, the wording of the dropped-lines count, and that Flush reports the count only once.